The graph page test builds its own simulated device connection by hand. It constructs a CSimDevice and a CModbusInterface from CComSettings, opens the serial port and marks the link connected. It also turns the CTiming divisor to 10 in SetUp and back to 1 in TearDown. Other UI tests that talk to the simulator repeat the same steps. I want this test to use the shared test-support helpers for the simulated link and the shortened protocol timing, so the setup lives in one place and the tests cannot drift apart. Overlong lines should also be wrapped to match the project's formatting.

Right now GraphPageTest derives from testing::Test and owns, among its members, a CSimDevice created as "K9PM" and a CModbusInterface. The constructor builds the interface from CComSettings, using the simulator's slave path and "SIM". It then opens the serial port and calls SetConnected(true). SetUp sets CTiming's divisor to 10 so the protocol's pauses run at a tenth of their length, and TearDown puts it back to 1. Poll writes the wiper position into the simulator's registers and calls UploadModbus on the interface. This same boilerplate probably turns up in every test that polls the simulator, and that is what I want to stop repeating.

The test-support directory is where this belongs. The table-file test is also to pull its temp_folder header from support/, so I'll use a support/sim_connection.h that provides a SimLink. SimLink holds a sim and a modbus member, built from the device name, and hopefully already opened and connected. I'll also use a support/scaled_timing.h fixture base, ScaledTiming, that owns the divisor. I could keep testing::Test and just call a helper from SetUp. Making ScaledTiming the base class is better, because then the divisor pairing sits in one place. GraphPageTest's SetUp and TearDown must call ScaledTiming::SetUp() and ScaledTiming::TearDown() explicitly, since they override them.

Ordering needs care. ResetLanguageState still runs before the timing is restored in TearDown, and SetUp scales the timing before the language work, so the order stays as it is. SimLink is declared where the two members were, after m_profile, so construction order is unchanged. The constructor body keeps only SetTickClock and Attach. Poll now reaches the simulator through m_link.sim and the interface through m_link.modbus. I still need to confirm that SimLink opens the serial port and sets the link connected the same way the removed code did. If it doesn't, the first UploadModbus would fail.

The remaining edits are line wrapping to the column limit. That covers the screenshot path here and similar long expressions elsewhere in the codebase, none of which change behaviour. The existing tests, including the screenshot recording in both languages, should pin down the result. They should pass unchanged, with polls still reading the wiper from the simulator and the scaled timing restored after each test.